Tests that wait on asynchronous media loading each pick their own timeout (5 or 10 seconds) and wrap the wait in ASSERT_TRUE or EXPECT_TRUE. The waits should share one standard behaviour instead, so that on slow machines the tests neither flake nor carry scattered magic numbers.

Right now these audio tap tests call test::waitUntil with a condition and a 5-second budget, then wrap the result in ASSERT_TRUE. One wait is for the tap to attach after install() has been called twice. The other is for a silent movie's status to leave Unknown. Other suites do the same with 10 seconds, and MoviePlaybackTest's prepared() helper uses EXPECT_TRUE, so a failed wait there does not stop the test. Each call site chooses its own timeout and its own way of reporting, and that is where the inconsistency comes from.

I am moving these waits to test::waitFor, which I expect to hold the default timeout and report the failure itself. That way the call site only states the condition. I am keeping the bare waitUntil([] { return false; }, 0.05) as it is. It is a deliberate settle delay that is expected to time out, not an assertion. Every other ASSERT_TRUE(waitUntil(...)) pattern needs the same treatment. The tests should still fail clearly when a condition never becomes true.